The program links Qt's print support library from the start, even though most sessions never print to a queue or open "Stampa su…". It should load that support only when it is first needed. If the support cannot be loaded, the user should get a clear printer error (482) that names the file and the cause. Nothing should be printed in that case.

Today CupsQueueTarget::send works out the queue's paper and printable area by building a QPrinter from QPrinterInfo::printerInfo for the queue name at HighResolution and taking its pageLayout. That ties this file directly to QtPrintSupport. QtServices::choosePrinter does the same through QPrintDialog. As long as any of these includes remain, the library cannot be deferred. So I route both through one small interface in print/qtprintsupport.h. Here that means calling queueLayout with the queue name. The choice dialog becomes choosePrinter. Behind the interface, a separately loaded module does the Qt work. The rest of send stays as it is: it still sets the orientation from the page and writes the temporary PDF.

Tests should pin down three things. First, after start-up and the printer lookup, libQt6PrintSupport.so.6 is not loaded, and calling queueLayout loads it and returns a valid layout. Second, loadPrintSupport on a missing file, an empty file or an unrelated library throws error 482, and the message names the file and the cause. Third, when "Stampa su…" fails this way, one critical box is shown, nothing is printed, and the window texts stay the same.